When a HubApplication is destroyed before its event loop is, for example in a test where the loop outlives the application, the loop's exit clean-up still runs and closes the serial ports through an object that no longer exists. Exit clean-up should do nothing once the application is gone.

In its constructor, HubApplication registers a lambda with platform_.loop.addExitCleanup. The lambda captures `this` and closes MSComAz, MSComEL and MSComcombo, so a port's lock file goes away when the hub ends without running its destructor. The loop belongs to the platform, not to the application. A test's loop can outlive the HubApplication, and then the clean-up reaches through a dangling `this` into ports_. The destructor only clears the remote transport on link_. It never unregisters the clean-up, and I probably can't assume the loop offers a way to remove one.

My fix is a shared_ptr<bool> member, alive_, that starts true. The lambda takes a copy of it. The destructor sets it false first thing, and the lambda returns early when it reads false. The flag lives on as long as the loop holds the lambda. The header needs <memory>. A test should destroy the application, run the loop's exit clean-ups, and expect no crash.